The projects list header should include a "Last opened" column next to Name, Version and Path, so users can sort by when each project was last opened. Its title should sit over the spot where each card shows that date. Screen reader users must hear it as a column header with the same name, role and sort state as the other three.

The accessibility test currently expects exactly three items under the project header, titled "Name", "Version" and "Path". It checks this both on the first hearing and again after clicking a column to sort. The header now carries a fourth item, "Last opened", so both size assertions need to become four and the titles list needs the new name at the end. Each item's role should still be "column header". In the sort-click case, the first header's description should still be the sort order, and the second's should still be empty. I'll leave those checks as they are; the loop over columns already covers the new item's role and name.

On the presenter side, the opened item's left edge currently sits a fixed width before the version item, floored at the path item. I'd rather line it up with the card's corner text, at `at.corner_left` minus the title inset. I'll clamp that between `path_item` and `version_item` so no width goes negative, and drop the fixed width entirely. The accessibility test should pin down that a screen reader hears all four headers in item order.